Reading replies on the control connection is slow. Each line seems to cost a peek and a separate read at the socket, and every command sent turns the event loop twice even when the send finishes at once. Servers that answer with long multi-line replies make this worse. I want the control connection read in large chunks and the lines served from what has already arrived. Dialogue behaviour, time-outs, cancellation and the switch to TLS must stay as they are today.

Today, when TLS is not active, Receive passes straight to WinsockInstance.recv, using kMsgPeek when peek is set. Line reading peeks and then reads, so each line costs at least two system calls. SendAll calls Pump before and after every SendSome, and ReadLine pumps once more before ReadLineBody. I plan to add an inbox to the socket: one recv of up to kInboxSize bytes fills it, and Receive copies from it, moving inboxStart_ forward only when it is not peeking. recv results of zero or below still pass through unchanged. I am not going to lengthen the TLS path, because ReadThrough already buffers. The cost is that bytes now sit where the old wait conditions cannot see them. ReadLine's wait and its check for WSAECONNRESET have to count InboxHolds() as data waiting. ReadReply must not stop on PeerClosed while lines are still buffered. SendAll should pump only when the socket will not take more for now.

The hard edge case is StartTls. Bytes that arrive in clear after the reply that agrees to TLS would sit in the inbox, and reads would be served from there as if they came through TLS. So StartTls refuses with an error that closes the connection when the inbox is not empty. EndTls and reconnection probably need EmptyInbox, and that still needs a look. Tests should cover several replies arriving in one chunk, a multi-line reply followed by a close, peek then read returning the same bytes, and StartTls failing when data follows the reply.